Every catalogue picture is kept in memory at the full size it decodes to, even though the view draws it much smaller. A large real catalogue decodes to far more than the decoding memory budget, so pictures get lost. Each picture should be held only as large as its kind is drawn on the screens present. A caller that gives no screen sizes should keep today's behaviour.

Today `load` takes only the endpoint, and `loadInBackground` only the endpoint and its functions. The decoding lane stores each decoded image straight into its record's target. A 1024 x 1024 plug-in picture or a 2560-wide banner therefore sits at full resolution for the whole run and afterwards. Across hundreds of pictures this fills the budget, while the view only ever draws them at a fraction of that size. I will let callers pass a `LargestDrawnSizes` (the largest drawn size per picture kind: main banner, footer, plug-in picture). I will default it to empty so existing callers and the single-picture fetch keep decoding at full size. Inside the lane each handed picture carries its `largestDrawn`, and the lane runs `PictureReduction::keep` on the image right after decoding and before the next picture starts. That way the run never holds more than one picture at the size it was made. Reducing later, after every picture is decoded, would defeat the point.

The background job copies the sizes, since the caller's reference will not outlive the worker. The view passes sizes for the largest screen it sees now. On a larger screen connected later, a reduced picture is drawn enlarged, and the view's docs should say so. Tests should pin the kept bounds for each kind against `PictureReduction::getKeptSize`, with exact numbers on a 1920 x 1080 screen. They should also confirm that a large catalogue on a 3840 x 2160 screen now keeps every picture.